The map and level state store each object's fields in separate parallel arrays. Map pointers use row, column and object set arrays, sprites use x and y arrays, and level enemies use x and y arrays. This makes it easy for the arrays to drift out of step, and it is awkward to pass a single object around or to copy and compare it. The map's pointers and sprites, and the level's enemies, should each be one collection of records with named fields. The tests that drive editing through the document need to follow that layout, with unchanged expected results.

Today the interaction tests read object positions out of parallel arrays. For the map pointer drag they use s.map.ptrrow[0], ptrcol[0] and ptrobjset[0]. For the sprite drag they use s.map.sprx[0] and spry[0]. For the enemy tests they use l.enemyx[0] and l.enemyy[0]. Index 0 of each array together means "the first object", and nothing ties those arrays to one another. The state is moving to per-object records: a list of pointers, each with row, col and objset; a list of sprites with x and y; and a list of enemies with x and y. Once that happens, these test reads no longer compile and have to be rewritten against the new shape.

I could leave accessor shims with the old array names, but that keeps the parallel-array idea alive in callers. The point is for code to talk about one pointer or one enemy at a time, so I'd rather update every reader to index the collection first and then take the field. In this test the arithmetic stays identical. The pointer drag still presses at col0 * 16 + 8, row0 * 16 + 8. The expected ROM byte at base + 1 is still ((row0 - 1 + 2) << 4) OR'd with the object set. The column byte at base + 1 + n is still col0 + 2. The enemy press points still subtract lvlscrollx and lvlscrolly before scaling by 16 and adding 4. Only the way the value is fetched changes.

Outside this file, the ROM loading and saving code, the map and level views, the hit-testing in the editor, and the undo snapshots (LevelDocument) probably all touch these arrays and need the same conversion. I still need to check whether the record fields keep the same integer types. The expected byte here ORs objset into a shifted row, so a wider or signed type could change the packed value.

For testing, the existing checks are already the right pins. The serialized bytes after a pointer drag must equal the expected buffer. A sprite must land on the square under the cursor. An enemy drag must move it. A drag that returns to its start must leave the level document equal to the earlier snapshot. If those still pass with the record layout, the reshaping kept behaviour intact.